When the broker echoes a client's ping back, or forwards an object owner's reply to the original caller, it copies the incoming message header unchanged, version byte included. A client whose library rejects any other version then loses its connection. Replies the broker sends must always carry version 0.

In Broker::dispatch the ping case builds its pong by copying the original message up to kHeaderLen plus the root attribute length. It changes only the type byte, to UBUS_MSG_DATA, so whatever version byte the pinging client sent goes straight back to it. Broker::handleResponse works the same way. It reuses the owner's message buffer, writes the object id into the peer field and trims the length, but leaves msg[0] as the owner sent it. If an owner puts an odd version there, the caller's library drops its connection, even though the caller did nothing wrong.

The least disruptive fix is to set byte 0 to zero in both places, just before sending, next to the other header rewrites. Rejecting the incoming message instead would punish the wrong side in the response path. Tests should send a ping with a nonzero version and check that the reply's version is 0. They should also route a response from an owner with a nonzero version and check that the caller receives version 0 and stays connected. Other send paths that reuse buffers probably need the same look.